The Logs screen shows only what named wrote before the app started. Lines the server writes afterwards, such as why a start failed, never appear unless the log is reloaded. The screen should keep showing new server log lines as they are written. Servers that log to the journal have no file to follow.

Right now DNSServerManager reads the server's log once, through loadBindLogs and readBindLogFile, which both pass the work to m_control. Nothing watches the file after that, so later output from named is missed. The manager needs to say which file to follow. serverLogPath returns an empty string when the server is controlled by systemd, because that server logs to the journal. Otherwise it picks the first entry in m_layout.bindLogPaths that exists as a regular file. If none exists yet, it falls back to the first configured path, since named may create that file on start. An empty list gives an empty string through value(0).

New lines come in through addServerLogLines. It ignores an empty batch and hands real lines to m_log->appendRaw unchanged, so they are not reformatted as the app's own messages. The follower and its signal wiring go into the constructor and the header. A test should check three things: systemd gives an empty path, an existing later path wins over a missing first one, and empty batches add nothing to the log.